tk650push prints "1 terminals" when a count is one. This shows up in the broadcast-discovery note, in the open-file-limit warning and in the final summary, and counts of one are common. A run should also exit with 102 when the arguments are sound but the --report file cannot be written, because its folder is missing or the path names a folder. Today both cases give 101, the status for bad arguments, so scripts cannot tell them apart.

Today each message puts a bare number in front of the word "terminals", so a count of one reads wrong. The same fault sits in three places: the discovery note in Run, the open-file-limit warning in main, and ProgressPrinter::summary. I want one shared helper, terminalCount, declared next to ProgressPrinter, that gives "1 terminal" or "N terminals". Each message then inserts the whole phrase. Fixing the three format strings one at a time would only let them drift apart again. The "not %2" part of the limit warning can stay as it is, since the word does not repeat there.

For the exit status, main now returns kExitBadArguments for every ArgError. The report checks in parsePushArguments are not really argument errors, so ArgError should carry its own status. That status defaults to kExitBadArguments, and the two --report checks set it to kExitCannotRun. main then just returns error->status. The argument test should pin down 102 for both report cases, including a report path that names a folder, and 101 for every other case. It should check both the parsed status and the real exit code. The summary and note text probably need a look in any tests that match on output.